Open Disc always starts its folder chooser from the same fixed place, so anyone opening several discs has to browse back to the same drive or folder every time. It should open where the last one was chosen, and in the home folder the first time. Separately, the main window's chapter list is moving from a plain list to a table with columns for time and name, which can be edited in place. The window tests have to keep working against that table and check where each Open Disc started.

Today the test harness in this file implements ui::FolderChooser with a two-argument ChooseFolder(owner, title). It only counts calls in folders_asked and returns the queued folder_answer. The interface has no way to say where the chooser should open. The window therefore cannot carry the last folder over, and a test cannot check the starting place. The fix is to add a start argument to ChooseFolder, and its doc comment says so. Every implementation has to follow: the Qt chooser, the no-op chooser used elsewhere, and this harness.

A count no longer tells enough, so the harness records each start it receives in folder_starts. With that, a test can check the whole sequence. The first Open Disc starts at QDir::homePath(). A later one starts at the folder chosen before, which after a disc drop is the disc path. The drop-a-non-disc-folder test now checks that folder_starts is empty where it used to check that folders_asked was zero. A drop of a folder that is not a disc must still never ask for a folder.

The other part of the work comes from the view change. The window now holds a table view with a model in place of a QListWidget, so Find(window) with its item(row)->text() no longer applies. Listed() should read the model through Find<QAbstractItemView>, taking column 1 for the time and column 3 for the name. It joins them with two spaces only when the name is non-empty, so the existing expectations such as "00:00:00.801  Intro" and bare times keep their meaning. Drop() has to send its enter and drop events to the viewport of that same item view, since the table view accepts drops on its viewport. The column indexes are fixed numbers here. I should probably check them against the model's column constants.

The tests should pin the start sequence, confirm that Listed still matches the output-rate times and names, and cover a new chapter-editor test for in-place edits, undo, redo and rate changes through the table.